The command-line import only takes CSV or text files today. Many users keep their address lists in Access files, and to get one into a campaign they must first export the table to CSV by hand. The import command should accept an Access file directly, recognised by its contents rather than its extension, and add the rows of one of its tables to the campaign's list, all or nothing, like a text import. By default it should read the file's first table, and the user should be able to name a different table with a `--table NAME` option.

Right now `importIntoCampaign` builds a `CsvImportOptions` from the delimiter, header, mapping and apostrophe switches. It then calls `ImportFileIntoCampaign(campaign, file, options, out, err)`. That function only knows text files, and nothing on the command line can say which table of a multi-table source to read. The CSV path works. What is missing is a way for an Access file to reach the import code, and a way to pick a table inside it.

The import logic belongs in `ImportFileIntoCampaign`, not in main. That function already gets the file path and can sniff its first bytes with `JetFile::LooksLikeJet`, which is the same check `ListTypeOfFile` uses. That way the GUI and the command line decide the same way, and an `.mdb` that is really one of our own SQLite lists is not mistaken for an Access file. I am giving `ImportFileIntoCampaign` a trailing `sourceTable` parameter with an empty default, so other callers keep compiling unchanged. Because `progressStream` comes before it, main has to pass `stderr` explicitly to reach it. Inside, an Access file branches to a routine that opens the file once before touching the list. It resolves the table case-insensitively, or takes the first when none is named. It also reads the column names, so a cut file fails early. After that it matches columns to fields with `PresetFieldMatches` and applies the `--map` pairs the way text import does.

The command-line side is small. I add a `tableOption` that takes a NAME value and register it with the other import options. I pass `parser.value(tableOption)` through `importIntoCampaign`, and extend the usage text to say an Access file's first table is read unless `--table` names one. An unset option gives an empty string, which is what the library treats as "first table". `--table` on a CSV file probably just gets ignored; I should check that this is acceptable rather than an error. `--delimiter` and `--no-header` mean nothing for an Access file either.

There are a few edge cases. A file with no tables needs its own message. A named table that doesn't exist should report the file's actual table names. A `--map` whose column or field doesn't exist should fail before any rows are written. Tests should pin down several things: the first table is picked by default; a `--table` name matches case-insensitively; an unknown name gives a nonzero exit and lists the tables; detection goes by the file's bytes, not its extension; and a failed import leaves the campaign list untouched.